The command-line tool's shuffle builds its own random source from a seed. Nothing makes the window draw its order the same way. One seed should give one shuffle order in both the window and the command line, on every platform. That way a seed printed by one can be replayed in the other.

Today the CLI code keeps a file-local UniformFrom, which takes the top 53 bits of an mt19937_64 and scales them by 2^-53. It also keeps a FreshSeed built from two std::random_device draws. ShuffledOrder creates the generator inline and passes a lambda to RandomizeOrder. The window probably feeds Randomize from some other source, so a seed means nothing outside the tool. I am moving the generator into the shuffle header as a small ShuffleRandom class with operator() returning the [0, 1) value. FreshSeed becomes a static member defined in the shuffle source. Both callers then share a single definition instead of copying the bit trick.

The header now needs <random>, and the CLI file drops its include. The exact mapping has to stay: the >> 11 shift and the 0x1.0p-53 scale. Otherwise existing seeds would give different orders. The window's caller still needs a look so that it uses this class too. A test should fix a seed and check the resulting order against a known list. It should also check that every value lies in [0, 1).